The production message box class carries test-only machinery: a test mode, scripted answers, a record of shown boxes and a while-shown hook. Production code should expose only a way to stand in for the real box. The scripting and recording should live with the test support code, so the shipping class stays lean.

Today MessageBox::show checks a testMode flag. When it is set, show runs any whileShown action once and dequeues a scripted answer. If no answer is queued it falls back to Ok, Yes or Cancel according to the buttons, then appends a Shown record. The static setTestMode, setNextAnswer, shown, shownTexts, clearShown and setWhileShown all sit in the product header. I'm replacing all of that with one Handler that takes a Request (text, icon, buttons) and returns an Answer. The queue, the defaults, the record and the while-shown action move into a scripted class in the test support code.

The showing counter and the allClosed signal must still wrap the handler call, because tests like requeryDueWhileABoxIsOpenRunsAfterIt depend on a box counting as open. clearShown still has to drop answers that were never taken. Every test that used MessageBox's scripting needs rewriting against test::ScriptedBoxes, including this close-confirmation test and the schedule tests. A test should confirm that answers and recorded text, icon and buttons come out the same as before.